Two tests in the files suite build the same fixture by hand: a temporary directory holding a.XML and a.txt with their old contents, plus a second hard link to each (b.XML and b.txt), so that both files get written in place. A shared fixture for exactly this setup already exists, but it keeps the second names to itself, so those tests cannot use it and repeat the setup instead. The fixture should expose the second paths, and the tests should use the shared setup. That way the setup lives in one place and cannot drift. Test behaviour must stay as it is.

The struct SadaNaMieste already does everything these tests need. It owns a QTemporaryDir, writes a.XML with kStary and a.txt with "stary txt", and hard-links each of them to a second name with ::link. The catch is that it builds the b.XML and b.txt paths inline inside the link calls and throws them away. Any test that needs those second paths cannot get them from the fixture.

That is probably why ASetWithTwoFilesWrittenInPlaceIsAllOrNothing and ARestoreAndAPutBackWriteOnlyUnderTheFilesLock each have their own copy of the setup. They declare their own QTemporaryDir, the four paths, the two nastav calls and the two links. So the same directory layout is written three times.

I'll add xml2 and txt2 as QString members, built from d.filePath next to xml and txt, and have the constructor link to them. The members are declared after d, so d is built first and the paths are valid when the constructor runs. Each of the two tests then makes a const SadaNaMieste and binds const references named xml, txt, xml2 and txt2 to its members. The rest of each test body can stay untouched. Another option is to rename every use to sada.xml and so on, but that touches far more lines for no gain. The references are safe because sada lives in the same scope. In the loop test that scope is one iteration, so each kolky still gets a fresh directory, as it does today.

One real difference is ASSERT_EQ against EXPECT_EQ. The inline setup uses ASSERT_EQ on the link calls, so a failed link stops the test there. The fixture's constructor uses EXPECT_EQ, because a constructor cannot return the way ASSERT requires. After the change, a failed link is still reported as a failure, but the test keeps going. That should only affect which messages show up after a broken environment, not whether the test passes.

Another small point concerns the fork in the loop test. The child process works with the same paths, so nothing changes there. The QTemporaryDir is now a member of the fixture rather than a local, but it is still destroyed at the end of the iteration.

I'll also wrap the single-statement "if (synchronizacia) EXPECT_EQ(...)" in braces. A gtest macro as the bare body of an if is easy to misread, and braces are the usual form. This test is also probably worth a quick look to see whether it uses the fixture the same way. No new test is needed. The existing tests are the check, and they should pass exactly as before, now running on the shared fixture.